The statements that create a book's three tables, and the server's opening lock, are private to each engine's source file. Other store code, such as copying a book into a fresh file or server, cannot reuse them and would drift. Both engines' table shapes should be reachable from one shared place.

Today the SQLite store and the server engine each keep file-local constants for creating RESERVATIONS, RESOURCES and SERVICES, and with the same names. The server's schema differs: SERIAL ids, BIGINT counts, TEXT dates, INT flags. The server engine also writes its advisory-lock query inline in PgOpenStore. Code that fills a book's tables, such as a copy, has to make exactly these tables and hold exactly that lock. With everything local, it could only duplicate the texts.

I am dropping static from the SQLite definitions and declaring them in a shared header that both files include. Because both files use the same names, exporting both sets would clash at link time. So I am renaming the server ones with a Server prefix and updating their uses in ProbeAndSeedTables. I am also lifting the lock query into a named constant that PgOpenStore uses. The texts themselves do not change. A test should check that both engines still create and seed identical tables, and that opening a server book still takes the lock.